The sources are formatted inconsistently. Some declarations and expressions are wrapped at a narrow width, while others run longer on a single line. Brace and switch-case layout also varies between files. I want one consistent formatting style across the project, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this header, the TTreeObserver-style interface declares the pure virtual beforeMove and afterMove with their parameter lists wrapped onto a second line. The TreeModel overrides are wrapped the same way, and the TreeModel definition of beforeMove is too. That wrapping comes from a narrower line limit than the style I now want to apply across the project. I am not hand-editing selected spots. I am reformatting everything under one configuration, so this header gets the same treatment as the rest. Here the change is to join both declarations onto one line, which leaves the signatures and the surrounding comments untouched. Doing it this way keeps the interface and all of its overrides visually identical, so a mismatch stands out.

The other files change in matching ways. The model overrides are joined. Empty bodies become `{ }`. The small Item struct and the switch cases are expanded, and ternaries are rewrapped. A trailing blank line at the end of a file is dropped. Nothing semantic may shift. The check is that the project still builds with every override matching its base, and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits.